Dialog boxes in the editor lose keys to whatever sits under them. When the window gets its focus back while a box is open, JUCE hands the focus to the component that had it before, such as a panel button, so Return clicks that button instead of answering the box. When the host's window holds the focus, keys still arrive for the editor, but they never reach the box. Every key that reaches the editor's window should reach an open box, and the tests should send keys the way the window's peer really delivers them.

Today the test helper `press` finds the current dialog box and pushes the key straight into its text field, or into the box itself. That skips the whole delivery path: the window's peer, the focused component and the top-level component. The focus check has the same weakness. It passes if the dialog has keyboard focus or if the peer is not focused at all. So the tests cannot see either failure users hit. A button under the box can take the focus back and swallow Return. Or the peer is unfocused and passes keys to its top-level component, which ignores them.

The cause lies in how JUCE's peer behaves. On `handleFocusLoss` it notes the focused component, and on `handleFocusGain` it gives the focus back to that one, even if the box has taken it in between. When the peer is not focused, for example because the X focus sits on the host's frame and X routes keys by pointer position, `handleKeyPress` goes to the top-level component. The box needs to react in both cases. First, it listens for global focus changes and takes the focus back when another component in its own window grabs it, but not when another dialog box does. Second, it listens to the top-level window's keys and handles them itself when nothing inside it has the focus. I could instead make the box modal, but the box must never enter JUCE's modal state, because a host may delete the editor at once. The test still asserts zero modal components.

The tests should go through the peer. `press` will call `window->getPeer()->handleKeyPress` and then pump. I'll add `loseFocus` and `regainFocus` helpers that call the peer's `handleFocusLoss` and `handleFocusGain`, to reproduce the desktop taking the focus away and giving it back. The new cases focus the panel's button first, drop the focus, open the box, and then restore the focus. Without the fix, the button would get the focus back. Giving the button the focus is not reliable on a display shared with other test processes, because their windows can steal the X focus. So `focusButton` retries `grabKeyboardFocus` inside `guitest::waitUntil` until `hasKeyboardFocus` holds.

For the assertion I want a condition that holds whether or not this window has the X focus. `isFocusWithBoxOrNowhere` is true when nothing is focused, when the box or a child of it is focused, or when the focused component is outside this window. In each of those, no component under the box would take a key first. I wait on it, because the retake through the focus listener may arrive after a pump.

The edge cases need care. Escape in the restored-focus question case must give zero calls, and Return must give exactly one, so the key reaches the box once and does not also click the button. In the name box, typed characters must reach the text field through the peer, and the result must still be "Dark". Keys the box does not use must stop at the box and not reach the panel. The box also has to survive finishing during its own key handling, which is why it uses a safe pointer. The screenshot for the name box stays with the plain Return case only, so the restored run does not overwrite it.

The box itself must register both listeners on construction and remove them in its destructor. It must follow its top-level window when the parent hierarchy changes. Its header comment should describe the new promise. The editor-session harness probably also needs a way to give the X focus to the host's frame, so that a host-level test can check keys still arrive while the editor's window holds no focus of its own. I still need to check how that test drives it.